When the device setup window is requested again while it is already open but sitting behind a newer window, the test should verify that the same single window is reused and actually raised to the front. Today the test only checks that it stays one window, not that it becomes visible.

The current test calls app->showDeviceSetup() a second time and only compares the window manager's deviceWindow pointer with deviceWindow(). Its message says "one window, brought to front", but it checks nothing about front-ness. It also compares two views of the same member, so the check would pass even if a fresh window replaced the old one. I want to capture the pointer first as shown. Then manager.newWindow() and pumpMessages() put a newer window on top, and I assert that the topmost desktop component is no longer the device window. Without that precondition a "brought to front" check would pass trivially.

After showDeviceSetup(), two separate checks follow. deviceWindow() must still equal shown, which covers the one-window case. The last component from juce::Desktop, at getNumComponents() - 1, must be shown, which covers front-ness. I'm assuming here that the last desktop component is the frontmost. I should confirm that this ordering holds for the way these windows are added to the desktop.